The plist conversion tool needs to behave predictably with its standard streams and its output file. Giving "-" as the input should read the property list from standard input. When `-o` names a symbolic link, the link should be replaced by the new file and the file it points to left untouched. An output in a missing directory should fail with status 1 and "<path>: cannot write". Other state files in the project already refuse to write through links, and the tool should match.

First I need to check how the tool opens its output today. If it opens the path in place with truncation, then a symlink at that path sends the converted plist into whatever file the link points to. The other writers in the project already behave differently. The preference domain never follows a link at its path. The simulated state files are replaced rather than written through. The command-line tool should get the same treatment: build the new contents beside the destination and move them into place. The destination name then ends up as a fresh regular file, and the link's target is never opened for writing. I also want to confirm that "-" as the input is read from standard input, and that a write failure produces a single clear message and exit status 1.

The test should cover three cases. First, a binary plist piped in with "-convert xml1 -" produces exactly what plist::writeXml produces for the same value. Second, with `-o` pointing at a symlink, the output path is no longer a symlink, it holds the XML, and the target still reads "keep me". Third, an output under a nonexistent "no/such" directory exits with status 1 and prints exactly the path followed by ": cannot write".